Every boss file defines its own private helper that ends a pattern and puts the boss back in its rest pose. The copies have drifted apart: some take a new timer, some a keep-prev flag, and one hard-codes keep-prev. Bosses should end patterns the same way through one shared, visible routine, so the end behaviour cannot diverge and each call site states its arguments.

In this file the anonymous namespace has a `finish` that calls `end_pattern(o)` with defaults and then `set_pose(o, 0)`. All four patterns call it at a fixed frame: 200, 120, 640 and 120. Other boss files copy the same two lines with differing signatures. Two take `new_timer`, one takes `keep_prev`, and boss 5's version always passes `keep_prev` true. That difference is invisible at its call sites. I will put one inline helper next to `end_pattern` in the shared header, with the same defaults (`new_timer` 0, `keep_prev` false), so callers pass exactly what `end_pattern` takes. I will delete every local `finish`. Giving each file a matching local copy would keep the duplication, and keeping the hidden flag in boss 5 would keep the surprise. So boss 5 writes `end_pattern_at_rest(o, 0, true)` and keeps a comment on why.

Ordering stays the same: end first, then pose 0. Where a caller resets `boss_state` fields after the end, that reset still follows it. Here every call uses the defaults, so behaviour should not change. A test should check that after each pattern's end frame `state` is 0, `timer` is the requested value, the pose is row 0, and `prev_state` is set only when `keep_prev` is false.